When a game is opened, the session only checks whether a saved level-0 world map file exists and prints a notice if it doesn't. It never actually shows the maps. Opening a game should show the small map around the home position and load the cached world map. A missing world map should still produce the existing notice, so the player has maps on screen right away.

Right now `spielinitialisierung` emits `gameOpened`, shows the point statistics, and then only tests `QFileInfo::exists(worldMapFile(0))`. If the file is absent, it posts a notice pointing to "Karte aktualisieren". Nothing loads the bitmap or draws the small map, so the map column stays empty until the user asks for a redraw. The existence check also sits in the session, away from the rest of the map handling.

I'll hand this step to a map-operations helper built on the session and call its game-opening routine in the same place. The order stays the same: after the statistics, before `StatusStore` loads the status data. The helper keeps the same notice text when no world map is cached. It also reports unreadable files or missing tiles through the prompter instead of letting them break the game start. `QFileInfo` is no longer needed here. A GUI test should open a game through the selection dialog and check that both map images are filled, and that a missing cache gives only the notice.